The scan tests share the system temporary folder. Raw caches and documents saved without a folder land there, so test programs running side by side can see or overwrite each other's files and fail at random. OpenCV's worker threads, from a threading library not built for the race detector, also add noise to race-detector runs. Each test should get its own temporary space and keep OpenCV's work on the calling thread. Then parallel and sanitized runs stay reliable.

The platform's temporary folder, used for raw caches and for documents that have no folder, is taken from $TMPDIR. Each fixture calls keepOffTheSessionBus in SetUp and builds a ScannerEnvironment, but nothing moves $TMPDIR. Every test program therefore writes into the same place. I will add a small RAII helper in the shared test header. It owns a TempFolder, points TMPDIR at it, and on destruction restores the previous value, or unsets the variable if there was none. It cannot be copied, since two copies would both restore the same variable. In each fixture I declare it as a member before ScannerEnvironment. Members are built in declaration order and torn down in reverse, so the folder exists before the environment could read TMPDIR and outlives the environment. Setting the variable inside SetUp would probably be too late for members built in the constructor, which is why it is a member.

For OpenCV I call cv::setNumThreads(0) at the start of SetUp, next to keepOffTheSessionBus, so that image work runs on the caller's thread. This applies to the test program's own work and the engine's. That is simpler than suppressing reports from a library we do not build. The same two additions go into every fixture that uses the scanner. A test should check that files under the temporary folder come from the test's own folder and that TMPDIR comes back to its old value afterward.